Deleting a style can leave undo steps on the list that refer to it. Undo steps keep paragraphs by style index, and the next new style reuses the freed slot. If an older step is undone after that, its paragraphs come back in a style they were never given. Deleting a style should make sure no earlier step can restore paragraphs into whatever style later takes that slot. A test should show this happening.

In the formatting-styles code, DeleteStyle refuses with kInUse when pages still use the style. Otherwise it clears the style and marks the set modified. AddNewStyle can then hand out that same index again. The undo steps still hold paragraphs by style index, so a step recorded while "Quote" lived at that index would, once undone, put the paragraph into whatever new style now sits there. I considered rewriting or checking the stored steps for the index. Each step's snapshot would need scanning, and it is unclear what to restore a paragraph to if its style is gone. The simpler and dependable choice is to drop the undo steps along with the style, through the set's UndoStore when the set has one (set.Undo() may be null). Deleting a style is a rare, deliberate act, so losing the undo history then seems acceptable.

The test belongs in the undo formatting tests. It adds a style, renames it "Quote", applies it and then "[no style]" so the stored page never names it, and checks two steps exist. It then deletes the style and expects the undo list to be empty. Next it adds a new style and confirms it gets the same index. Finally it calls Undo and checks the paragraph's styleIndex is still 0 and the shown markup is unchanged. The test file needs to include richtext/formattingstyles.h.